A program whose segments (a huge .bss, say) and stack ask for more memory than a workstation should give can be loaded without any refusal, and the host then commits that memory as the program touches it. The runner should refuse such an executable at load with a clear message. The limit should be sensible by default and adjustable from the command line.

Today Process takes only the executable and a KernelConfig. map_image() checks segments against reserved ranges and maps each one page-aligned, but nothing bounds the total size. A .bss can claim nearly the whole 32-bit space, and the host commits those pages as the guest writes to them. I'll give the constructor a memory_limit that defaults to a new kDefaultMemoryLimit of 1 GiB, so existing callers keep compiling. It is passed on to map_image, which adds kStackSize once to the sum of the segments' page_down/page_up spans and throws LoadError before anything is mapped. Failing that early means no partly built process has to be torn down, and the constructor's existing catch path already handles LoadError.

The message should state the MiB needed, rounded up, the limit, and the flag name. The runner exposes this as --memory-limit, parsing K/M/G suffixes and accepting only values from 4M to 4G. Tests should pin down three things. A program just under the limit loads. One over it fails with a load-failure status. The parser rejects bad suffixes, out-of-range values and overflow.